Pinning or unpinning an item and writing a library value each carry their own copy of the same two steps: record the change in the preference backup when the host has a profile there, and otherwise look up the current account or refuse with "请先连接一次主机". This duplicated logic should live in one place, so the two paths cannot drift apart, with no change in behaviour.

Today `setPinned` and `writeLibraryValue` in Workspace both check `m_backup->isAvailable()` and `m_backup->profile(host)`. When both give a profile, they call `setLibraryItem` and then `libraryFromBackup(*profile)` and return early. Otherwise they read `account()` and throw `HostError(L("请先连接一次主机"))` when it is empty. The only differences are the presence flag and the value: `pinned` with no value for pins, and `value.has_value()` with `value` for library values. I am pulling the backup step into a private helper. It takes the collection, key, presence and optional value, and returns whether it handled the write, so each caller can still `co_return` itself.

The account check goes into a second const helper that returns the id or throws. I am not merging the two helpers into one, because the backup step ends in an early return that each caller makes itself, while the account check throws. `writeLibraryValue` runs `requireContext` and the CLI-support check before the backup step, and that order must stay. A test should pin down that a write with a backup profile still shows up at once without a host call. It should also check that a write with no account still fails with the same message.